After one long text, each worker thread keeps the large lookup scratch buffers the Viterbi pass used, up to a megabyte each, and the offsets buffer is never released on its own. Across many workers this memory stays in use long after the text is done. Idle workers should hold only what short texts need.

Today `TrimScratch` frees scratch only when `ScratchBytes()` has more than 1 << 20 bytes of capacity, and then it frees both buffers. So a text that grows `ScratchOffsets()` a lot but leaves the byte buffer under the limit keeps the offsets forever. Even when trimming works, every worker may keep close to a megabyte, and that adds up across threads. I am lowering the limit to 64 << 10 and checking each vector against it on its own. For the offsets I compare capacity times `sizeof(int32_t)`, so both limits are in bytes. The swap-with-empty idiom stays, because assigning {} would keep the capacity.

The same reasoning applies to `BestPathSearch::Trim` and to the per-thread chunk pool. Those limits should come down at the same time, so no single cache keeps the memory per worker. A test should check three things. After a long text, each vector that grew past 64 KiB has zero capacity. A vector under the limit keeps its capacity. A large offsets buffer is freed even when the bytes buffer is small.